When the PLL time-domain report has no lock times, the reason it gives is often missing or badly worded. If the Transient Simulation is set to Off, or the chip's loop is not one the simulation models, the report's lock-time note is simply empty. When a run is cancelled or stops after too many steps, the note omits the Stop Time. The matching log warning is stitched into awkward text, so that in the stopped case "of <stop time>" lands after the advice in parentheses. The times may also carry column padding, which leaves stray spaces mid-sentence. Each case should read as one clean sentence in the report and in the log.

Right now `Recompute` calls `ForgetLastTransient({})` whenever the object is `Disabled()` or `transientSim` has id 0, so the report loses its lock times without saying why. I want to pass a reason that fits the report's "No lock times: ..." lead-in, and the two causes need different wording. A disabled object gets "the transient simulation does not model this chip's loop". A selection of Off gets "the Transient Simulation is set to Off". I test `Disabled()` first because the existing condition checks it first.

In `Simulate`, an incomplete run builds a note and then derives the log line from it by gluing on "Transient " at the front and " of " plus the stop time at the end. That gives "Transient the simulation was cancelled at ...". For too many steps the stop time ends up trailing the parenthetical advice. Rather than derive one string from the other, I'll build a shared phrase, "<reached> of its <stop> Stop Time", and write the note and the log line as separate sentences around it. The report note then names the Stop Time as well. The too-many-steps explanation becomes a phrase starting with "after", used in both sentences.

`FormatTime` currently goes through `FormatEngineering`. The tests' insistence on single spaces suggests that function pads its output for table columns. I'll switch it to `EngineeringText`, the unpadded three-digit form the report statistics and the loop filter code are also moving to. Those call sites should be checked for the same issue.

Tests should match the cancelled note and its log line exactly with a regex, allowing some variation in the time reached, such as "3\d\dus" against a "1.00ms" Stop Time. They should also pin both exact notes for Off and for a disabled object.